EPS files that Ghostscript cannot finish rendering within the decoder's limits produce the wrong errors today. A page killed for CPU time, or one that runs out of address space, is reported as "Invalid file format". A page that runs past the wall-clock limit is reported as a read error. Users should get the same "out of memory / too big" error that an over-budget picture gets. A file that really cannot be rendered, such as one using an unknown operator, should still report as an invalid format.

Today epsDecode sends Ghostscript's stderr to the null device. When the first page never completes, any abnormal exit, non-zero code or empty output becomes IMG_ERR_INVALID_FORMAT. When the wall-clock deadline expires, the code calls stop(IMG_ERR_READ). So hitting a resource limit is indistinguishable from a malformed file. I want the decoder helper's convention instead: running into a limit is told as IMG_ERR_NO_MEMORY.

There are two signals I can use. The rlimits applied to Ghostscript end it with SIGXCPU for CPU time and SIGXFSZ for file size. The kernel's OOM killer sends SIGKILL, which this code never sends itself, so a crash exit with one of those three codes means "limited". Hitting the address-space limit usually doesn't kill Ghostscript, though. It reports "/VMerror" on stderr and exits with an error. So I stop discarding stderr and scan it on every pump iteration and after exit. I keep only a short tail between reads so a match split across chunks is still found, and the file's own chatter never accumulates. I'll include <csignal> for the signal names. I'm choosing this over treating every non-zero exit as out-of-memory because that would swallow real format errors.

The test should pin down four cases through setDecoderLimits, restoring the saved limits afterwards. An endless loop under a 1-second CPU limit and the same loop under a 1500 ms wall limit should both give the memory error. Allocating huge arrays under a 300 MB address space should give the memory error. An unknown operator with default limits should remain IMG_ERR_INVALID_FORMAT.